The archive line shown for a record and the line used for sorting and searching are built by two separate routines. Nothing keeps them equal: labels, padding, trimming and the euro sign are written twice, and the displayed text can differ from the text actually ordered and matched. The sort's fast keys also rely on bare position numbers that silently stop being correct if any label or field width changes. I want one layout that produces both the shown line and the sorted line, with sort keys that follow that layout, so ordering and display can never drift apart.

Today `RigaScheda` builds a QString by hand. It appends the "Scheda del " prefix and each field but the amount through `paddedPiece`, which trims the field and then pads or cuts it to its width. The labels are written again as QStringLiterals, and the euro sign is written as `\u20AC`. Separately, `writeRigaScheda` writes the same line as bytes straight from the encoded record, and `sortByText` works on those bytes. The anonymous namespace already holds the labels as string_views and the widths as constants, but these are listed in a different order from the line itself. `sortByText` ignores them and uses the literals {11,10}, {32,35}, {75,3} and a `RestFrom` of 78.

The first problem is that two writers describe one line. A record whose text does not survive encoding, or whose fields the record format shortens, appears one way on screen and is sorted or found another way. The user then sees an order that does not match what is displayed. The simplest fix is to have `RigaScheda` encode the record, call `writeRigaScheda` into a stack buffer of `MaxLineBytes`, and decode the result with `Windows1252::decode`. After that, the shown text is by construction the decoded archive line, and `paddedPiece` is no longer needed. I prefer this to keeping the QString builder and trying to make it match the byte writer, because matching two writers is exactly what cannot be guaranteed.

The second problem is the hard-coded numbers. I will reorder the namespace so each label sits next to the width of the piece that follows it, giving the layout once, in line order. From that I derive `DateAt`, `CustomerAt` and `ItemAt`. Working it through gives 11, 32 and 75, so today's literals are correct, but only by hand arithmetic. The item's key width becomes what is left of six 8-byte words after the date and customer, `Words * 8 - DateWidth - CustomerWidth`, which is 3. `RestFrom` becomes `ItemAt` plus that width. A static_assert checks that the item key width is positive and fits inside the item's piece, so a customer field too wide to leave the item any key fails to compile instead of quietly sorting wrong.

There is also the buffer. Because `RigaScheda` now writes into a fixed `char line[MaxLineBytes]`, I want the compiler to tie that size to the layout. I compute `AmountAt` as the sum of every label and width up to the amount, and assert that `AmountAt + 15` equals `ArchiveLines::MaxLineBytes`. The 15 is probably the amount's field width in the record. I need to check that `writeRigaScheda` never writes more than the trimmed amount after the fixed part, so the buffer cannot overflow.

For edge cases, the euro sign is now byte 0x80 decoded back, so it should still display as €. Characters outside the archive's character set will display as they are stored, which is intended. Trimming and padding now follow `writeRigaScheda`'s rules rather than `TextFormats::trimmed`. Any place that compared `RigaScheda` output with a hand-built string may need a look.

The tests should pin down the boundaries. The many-records sort test should include customers that differ only in the 35th character, the last byte of the customer key. It should also include items that differ first in each of their first few characters while their later characters run the opposite way, so a byte dropped between the keys and `RestFrom` would show up as a wrong order. Accented and mixed-case item names such as "Pedalò" should be included too. A direct check that `RigaScheda` equals the decoded `writeRigaScheda` output for a few records would also be worth adding.